At startup the program builds its window icon from kestra.ico by handing the whole file to QIcon. The icon file also carries a large 256-pixel picture, and that picture is decoded along with the small ones, although title bars and task bars only show small sizes. This adds work to the start of the program for nothing. The window icon should be made from the small pictures only. A file holding nothing but large pictures should still give an icon, and a missing or unreadable file should give no icon, as it does now.

Today prepareApplication sets the window icon from QIcon(QStringLiteral("kestra.ico")). The ICO file holds several pictures, and for the program's own icon these include a 256-pixel one. A window only needs the sizes a title bar and a task bar show, so decoding that large picture is wasted work at startup. I want a windowIcon(fileName) function in the StudyApplication namespace, declared in the header and used by prepareApplication. It opens a QImageReader and walks the pictures with imageCount and jumpToImage. It reads each picture's size from the header and skips the picture, without calling read, when either side is larger than kIconSideMax, which is 64. Each picture it reads becomes a pixmap in the QIcon. Loading the file into QIcon and asking for pixmap sizes would not help, because QIcon would still decode the pictures.

Edge cases. A plain PNG has an imageCount of 0 or 1, so I take qMax(1, …) and never jump for the first picture. If the reader cannot read the file at all, because it is missing or is not a picture, I return a null icon, so the windows have no icon, as before. If every picture is larger than 64, the icon I build stays null, and I fall back to QIcon(fileName) so the window still gets an icon. A picture whose size the header cannot give is read anyway rather than skipped.

The tests should pin down several cases, all through availableSizes and pixmap sizes. The real shell/kestra.ico should give 16, 32 and 48 and leave out 256. An ICO holding only a 256-pixel picture should still give 256. A 32-pixel PNG should give 32. A missing file and a text file should both give a null icon.

The same startup work also turns off the GL integration in prepareProcess, through DesktopDefaults::skipGlIntegration. Its behaviour still needs a look on its own.